When the journal's tables are opened after a crash or kill, the open may fail to bring back saves that were left in the journal files. Today the main window says nothing about this. Worse, if those lost saves held the password, the program treats the tables as a brand-new journal and asks for a new password, which would start another journal on top of the saves that were set aside. The person should be told what the open left out before anything else. When saves are set aside and there is no password, no new journal should begin.

Right now TfmMain::FormCreate activates the tables, builds password_ from data_->Passwords(), and goes straight to the new-password dialog whenever password_->IsSet() is false. Backup, Restore and Pack Tables each close and reopen the tables, and after their dialogs they only call UpdateButtons(false). Nothing in the window asks the data layer what an open could not recover. The data layer can now report this through TakeOpenLoss(), which empties the report as it returns it, and SetAsideFiles(), which lists the set-aside save files by full path. Both have harmless defaults in TJournalData.

In FormCreate I take the loss right after the password object exists and before any dialog. If no password is set and SetAsideFiles() is not empty, I tell the loss together with jr::NoNewJournalText(aside, !loss.empty()) in a single message and then return. I don't want to ask for a new password there, because the set-aside saves may hold the real password and every page. A new password would begin a second journal over them. FormShow probably then closes the window, as it does when the password is still unset; that path still needs a check. If a password is set, or nothing is set aside, I tell any loss on its own and continue as before, so a true first start still gets the new-password dialog. Checking SetAsideFiles rather than just the loss also covers files that were set aside at an earlier open, when this start lost nothing new.

The message goes through a new injectable TellOpenLoss, alongside Say and Ask. It defaults to a warning MessageBox titled jr::kOpenLossCaption, and tests can replace it. For the three maintenance tools I add a small TellWhatTheOpenLeftOut that takes the loss and tells it if it is not empty. I call it after each dialog and before UpdateButtons, since the reopen may itself have set journals aside. The header needs the declarations, and the test fake MemoryJournal needs overrides that exchange the loss string and return the aside list.

Tests should cover four cases: a loss now with saves set aside and no password; no loss now but saves set aside from an earlier open; a loss with the password kept; and a clean first start. Each should check what was told, that it was told before any password dialog appeared, and whether the new-password dialog came up at all.